Every fuzz harness checks its invariants with hand-written `if (...) __builtin_trap();` lines. The conditions are negated and brace-wrapped, so they are hard to read and easy to get backwards. I want the harnesses to state each invariant positively in one shared way. I also want them to follow the UTF-8 helpers, which now live in their own Unicode text header instead of the encoding header.

Right now this response-text harness traps inline in five places. It traps when an empty piece reaches the ReadAsStringInPieces callback, and when the whole read and the piece-by-piece read disagree on error or text. It also traps when a chunk the PieceDecoder appends is not already valid UTF-8, which it tests by comparing the chunk to SanitizeUtf8 of itself. Finally it traps when the joined decoder output differs from text::Decode of the whole body. Each of these is written as the negation of what must hold, and the multi-line one needs a brace block. I'll swap them for a shared Check from the fuzz support header, brought in with a using-declaration. Each call then states the property directly, with the comparisons flipped exactly: `!=` becomes `==` and `empty()` becomes `!empty()`. I'm choosing a shared helper over a per-file macro so that all the harnesses change the same way and any future failure reporting has one place to live.

The other half is the header move. The encoding header is being narrowed to charsets, decoding and byte-order marks. SanitizeUtf8, NextCodePoint, IsBlank and the rest move out to unicode_text.h, so this file now also includes that header to reach text::SanitizeUtf8. The other harnesses get the same treatment. Behaviour should not change: each Check must fire on exactly the inputs that trapped before, and a clean fuzz run over the existing corpus should confirm the negations came out right.